The Windows build has no Audio menu for choosing Standard or Low latency, though the Qt build has one. Windows users should get the same menu, with the same entry wording, and the latency in use shown beside its entry. The two builds should not drift apart in wording.

Today the Qt LatencyMenu builds its entry text itself. It keeps constant names and appends the stream's latency in milliseconds with std::lround. Meanwhile latencyMessage in the window-events code writes the same names and the same rounding for the status bar. Adding a Win32 Audio menu by copying that formatting a third time invites the wording to drift. Instead I'll put one shared latencyEntryText(latency, inUse, seconds) beside latencyMessage, built on private helpers for the name and the milliseconds. latencyMessage then uses those helpers too.

The edge cases: an entry that is not in use, or has no open stream (seconds empty), shows the bare name. The Win32 menu starts with empty items and calls showLatency at once. The App then refreshes it once the stream is open. The Qt menu keeps its check that only repaints when the text changes.

Tests should pin down "Low latency (10 ms)" from 0.0104 s when in use, and the plain "Standard latency" when not in use even though seconds are given.